When the application has been hidden and the user launches it again, the running instance only raises the key window and does not un-minimise anything. The app should come back the way it was before hiding: the windows that hiding minimised are restored, and the front window is shown and focused.

Right now hide() tells the delegate and then miniaturizes every open window without keeping any record of which ones it touched. The handler that reads from the other instance's socket picks the key window, or the newest open window, and calls makeKeyAndOrderFront(). That never deminiaturizes, so after a hide a second launch brings up nothing visible. I will give Application a member that holds weak_ptrs to the windows hide() minimised. Windows the user had already minimised are skipped, so they stay minimised. I will also add a public comeForward(). It restores the recorded windows that still exist and are not closed, then deminiaturizes and fronts the key or newest window. Weak pointers are better than strong ones because they do not keep closed windows alive.

The socket handler will call comeForward() in place of its inline choice of window. resetForTesting() has to clear the list. The test should cover three things. A window minimised before the hide stays minimised. The key window stays key. A bare forwardToRunningInstance brings the windows back. It should also check that a minimised key window is restored even when hiding never touched it.